The signal workbench form and the WAV form each carry their own copy of the same handling for the filter fields (signal-to-noise ratio, filter frequency, Q factor, amplification) and the trace display fields (two signal scales, time scale, two shifts, scale coupling). The copies have already drifted: the two forms treat a zero or negative filter frequency against the Nyquist limit in a different order. Both forms should share one behaviour for these fields, so a fix lands in one place. The sampling-period readout should also be displayed as a reading, not in general number format.

Today TDSPMainForm owns every filter and trace field directly: sSN_Ratio, sfFrequency, sQfactor, sfAmplification, sSignal1Scale, sSignal2Scale, sTimeScale, sSignal1Shift, sSignal2Shift and the CoupleScale check box. Each exit handler calls AcceptPositive or ReadField by hand. Each stepper but the shift stepper calls StepField or SteppedValue with a step size and a Clamp mode. CoupleScales copies one scale into the other when the box is checked. TWAVMainForm has nearly the same code for the same fields, down to the CoupleScales body and the Nyquist cap on the filter frequency.

The copies already disagree. In the DSP form, sfFrequencyExit checks v > 0 first and caps to 0.5 / samplingPeriod only inside that branch. In the WAV form, the cap to Nyquist() comes first, and only then is v > 0 checked. Neither is clearly wrong, but a reader cannot tell which is intended, and a later fix would have to be made twice. That is the real cost here.

I will move the fields and their logic into two shared groups that both forms hold as members, filter and traces. Each form keeps its handler slots and only forwards to the group: FrequencyExit(settings, limit), QfactorExit, AmplificationExit, SN_RatioExit, ScaleExit(settings, trace), TimeScaleExit, ShiftExit, CoupleScales, and the step calls FrequencyStep, QfactorStep, AmplificationStep, ScaleStep with a flag for the decade step, TimeScaleStep, and ShiftStep. The Nyquist limit is a parameter because each form works it out differently. The DSP form uses 0.5 / settings.samplingPeriod, and the WAV form calls Nyquist(). I considered a base class shared by the two forms, but the forms differ in everything else, and plain member groups keep the wiring flat. ConnectFields now connects filter.sSN_Ratio and traces.sSignal1Scale and the rest, through the Wiring helper in place of the local lambdas. CoupleScaleClick stays in each form because the two forms act differently. The DSP form stores settings.coupleScales and takes the larger of the two scales. So it only needs to reach traces.CoupleScale and the scale fields through the group.

Some edge cases need care. The frequency exit must keep the Nyquist cap and must keep putting the stored value back when the input is not positive. The order between those two checks needs settling once, in the shared code. The shift stepper reads the field with no default, adds plus or minus 0.1 times the trace's scale, and formats the result with Shift. That has to carry over exactly. The scale steps must still couple afterwards. The oscillator steppers still call StepField directly, now without a Clamp argument, so StepField's signature and its clamping for soFrequency and soAmplitude need a look to make sure the lower bounds are unchanged. The sampling-period field oT switches from General to Reading in all three places where it is written.

Other files need changes too. The form headers must drop the moved widgets and declare the groups, and the control-creation code must build the groups. The WAV form's local General helper goes away, since those paths no longer use it here. The include paths move to the core/ and gui/ layout. The destructors also change: the DSP form now resets runDriver and responseDriver, and the WAV form calls pump.RequestStop and resets viewDriver. That belongs to the wider move to chunk drivers.

Tests should cover several behaviours. A filter frequency above Nyquist is capped and shown capped. A zero or negative entry leaves the previous frequency in place. Scale coupling copies in both directions only while the box is checked. The decade and unit scale steps keep their lower bound. A shift step moves by a tenth of the current scale. The DSP and WAV forms now agree on all of these.